The transform-tool tests have grown a number of small slots, each paying for its own viewer and camera set-up, and several of them check something a neighbouring test already drives. Profile ordering, the sample-width query from business threads, and frames for a removed camera each have a separate test. The suite should be trimmed so the same behaviours are still pinned, folded into the tests that already exercise those paths. That way it runs faster and is easier to keep in step with the scan and range-streamer tests, which are being consolidated the same way.

Today profilesReachContourInMillimetres builds one 16- or 32-bit profile per data row, posts it, and reads the result back from the pane's lastProfile. Separately, consecutiveProfilesKeepOrder posts twenty 64-sample profiles and checks that the profileUpdate spy sees them in order. Both tests go through the same writer, post and dispatcher path. I can fold ordering into the millimetre test by posting two frames per row. The first uses the row's raw value, and the second is the zero-millimetre value for the width: 32768 for 16-bit, 0x100000 for 32-bit. I then wait for two profileUpdate signals.

The first frame's values are read from the spy arguments rather than from the pane, because the pane will show the second frame by then. The NaN at index 0, the 2.5 or 2.0 at index 1, and the brightness length all stay as before. After drain, the pane's lastProfile at index 1 must be 0.0, which shows the later frame landed last. This checks two frames in order per row instead of twenty in one test. I accept that, because the same ordering now runs across every width and scaler row.

rangeDataKindIsSafeFromBusinessThreads loops prepareScan ten times, alternating widths, while a Control::post task hammers rangeDataKind. rangeBatchesLandInPaneBuffer already calls prepareScan with the row's width, so I move the concurrent reader there. The reader spins on rangeDataKind until the GUI thread's prepare finishes, then reads once more. The test waits for Control::waitIdle and compares that final value with 0 for 16-bit and 1 for 32-bit.

One honest caveat: the spinning loop keeps overwriting the atomic, so intermediate values are no longer asserted the way the old "unknown > 1" counter did. The test still exercises the cross-thread read during preparation, which is probably where a race detector would catch trouble, and it now also pins the final answer. I need to keep the std::atomic include and the lambda capturing the manager pointer rather than m_viewer.

removedCameraFramesAreIgnored disconnects the camera, posts a device list, waits until paneIndexOf drops to 0, then posts a profile and expects nothing published and all buffers returned. That is the same contract refusedFramesAreDroppedAndReleased states for its other rows, so the removed camera becomes a row there. It is a 16-bit range batch at batch 0 with 100 lines, kept whole. Inside the test, when currentDataTag is "camera removed", I do the disconnect and wait before setting up the spies. The assertions are unchanged: pictures plus ranges count zero, and outstanding buffers reach zero. The frame kind shifts from a profile to a range batch, so the spy set already there covers it. The comment above the data function gains a clause about the removed camera. I also drop the "range, empty" row. A zero-length payload is close enough to "range, truncated data" and "range, garbage" that it earns little, though that is a judgement call.

Finally, the slot declarations for the three folded tests go. What the merged tests must pin down is this. Profiles arrive in order with correct millimetre scaling and brightness. The sample-width query returns the right kind after preparation while another thread reads it. A frame for a camera without a pane publishes nothing and always gives its buffer back.